Two level object types are named and described for the wrong behaviour. The type-29 object, now called a "squad", is really an ambush squad: it holds actors off the field and sends them into its area while the player is near. The type called "reinforcements" is really a checkpoint that saves once as the player comes near, with a companion part that loops an animation. The field tables blur this, with several elements listed under two meanings. Each type should carry the name and field meanings of what it actually does, so the update code and tests can be read and checked.

In the placement code, the count pass reserves a member list for a `kSquad` when its `SquadField::kGroup` value is non-negative. It adds one linked companion for `kHitArea` and `kReinforcements`. `placeSquad` extends the record, puts the object in the generic list and refuses to make members when the group is `kGroups` or more. It then adds `kNeeded` to the collectibles. `placeReinforcements` makes a linked companion, stores its place in `kCompanion` and sets `kCompanionSpriteEntry` to 0. The shared header admits the confusion: `SquadField` gives elements 4, 5 and 7 both a group meaning and a checkpoint meaning (`kShownObject`, `kReached`, `kShownAnim`). `ReinforcementsField` describes actor runs for an object whose record also drives a companion.

The cause is that the two types' meanings were crossed. The sending logic (near flag, area, delay, budget, out and sent counts, forced) belongs to type 29. The save-once-and-show-a-companion logic belongs to the other type. I will rename them `kAmbushSquad` and `kCheckpoint`. `AmbushSquadField` will give each element one meaning, with 17 to 23 becoming out, sent, down, first member, timer, popup and forced. `CheckpointField` will name the companion's place and a reached flag. In placement, the element set to 0 after the companion is made is the checkpoint's reached flag, not a sprite entry.

I could keep the old names and add the missing constants beside them. But then the same element would still be readable under two names, and the readers would stay misled. A straight rename with one meaning per element is clearer. The type table needs its value count for the checkpoint cut from 24 to 8, since a checkpoint record is short. I also reword the comment on the squad row. In the count pass I read the group once, with an if-initializer, instead of calling `r.value` twice.

The behaviour at the edges must not move. A negative group still reserves nothing, and a group of `kGroups` or more still logs the "type-29 object … names group … no objects made" message and makes no members. The companion is still counted as one linked object. `setIfPresent` still guards short records. Every other reader of `SquadField`, `ReinforcementsField`, `kSquad` and `kReinforcements` needs updating too, probably the update and paint code and the save-game code that keeps `kDown`. I still need to check where those readers are.

The fixture should give the checkpoint an 8-value record with a near flag and a companion animation. It should give the ambush squad a near flag, a 128 by 128 area, two needed members, two members and a budget of two. The existing test should still find a `kCheckpoint` in the script list with its companion place at param 4 and reached at 0. A new test should pin that the checkpoint saves only once as the player comes near, and that its companion, a `kLinkedPart`, loops its animation.